The live directory mode sends search-engine requests at a fixed pace: Brave gets one request a second and the other engines are not paced at all. Users cannot change this to suit their quota or to avoid throttling. Add a command-line option to set the engine request rate, and list it in the usage text.

The usage string in kUsage lists the --live options ending with [--ca-file FILE] [--data FILE] [--facts FILE]. The option parsing and LiveOptions are getting a new engineRate field, set by --engine-rate. Its comment defines 0 as the engine's default: one request a second for Brave, no pacing for the others. So the help text has to list the flag as well, or users won't find it. I'm appending [--engine-rate N] to the existing --facts line rather than starting a new continuation line. That keeps the usage text in step with the header comment in the live options file, which gets the same edit.

This file only holds the usage text. The real behaviour lives in ParseLiveOptions and in the engine pacing code, which I still need to check for how N is parsed and how a negative or non-numeric value is rejected. The rate is a double, so fractional values such as 0.5 are probably meant to work. A test should pin down that an omitted flag leaves engineRate at 0 and that a given value is parsed into it. A simple check on the usage string containing the flag would also help.